Callers that cache a table's field structure have no way to tell, without opening the table, whether that cache still holds. They need a cheap per-file stamp that changes when the data file is rewritten, replaced or grown, and that reads as unavailable while this process has a pending or failed change to the table, or holds it exclusively.

The stamp would mostly come from the data file's identity and attributes. That alone cannot catch the in-process cases. The registry of TableFile objects, keyed by device and inode and holding weak pointers, knows when a deferred change is waiting (pending_), when a rewrite failed (failed_), or when the table is held exclusively (exclusive_). I am adding a static FilesShowTable(dev, ino, held) that takes g_registry_mu, looks up the entry and locks the weak pointer. An entry that is missing or expired means nothing here holds the table, so the files are authoritative. I prefer answering from the registry under its own lock over having callers walk the registry, because Acquire and Release already mutate it under that mutex.

When the caller passes `held` (an open handle's TableFile), the registry must point to that same object. Otherwise the files at that identity are not the ones the handle has open, for example after a replace, and the result must be false. The new DbGetTableStamp presumably returns 0 whenever this is false. TDbTable::FilesStamp calls DbGetTableStamp rather than it, and it also still needs to be wired into the stamp computation. Tests should cover: a stamp that is stable while nothing changes; a stamp that changes after pack or ALTER; 0 while a change is deferred, after a failed rewrite, and while the table is open exclusively; and false when `held` does not match the registry entry.